The GetObject100 comparison in the script-binding benchmarks gives unstable results. The run that reads an object of 100 properties through our bindings and the baseline that builds the same object in script are measured one after the other. The machine moves between a fast state and a slow state from run to run, so the ratio between the two sides drifts depending on which state each side happened to hit. I want this pair measured so that machine-wide slowdowns affect both sides alike, and so that their ratio can be trusted across repeated runs.

Today GetObject100_Ours and GetObject100_Baseline each go through RunScriptLoop. One calls "getObjects" with OBJECTS and the other calls "buildObjects". Google Benchmark runs them as two separate benchmarks with their own automatic iteration counts, back to back. A shift in machine speed between those runs shows up as a difference between our bindings and the baseline. The cause is the time gap between the two measurements, not the code being measured. Raising repetitions on each side alone would not fix it, because the sides would still be sampled at different moments.

My plan is to interleave both workloads inside a single run through a shared helper, bench::InterleavedPair, defined in its own header. Ours runs the helper's RunOurs with both closures, alternating getObjects and buildObjects steps and timing each. It probably stores the baseline timings. Baseline then calls RunBaseline, which most likely reports the stored numbers instead of measuring again. That pairing depends on manual time and on a fixed iteration count that matches on both sides. Both registrations therefore get UseManualTime, Iterations(OBJECT_STEPS) and Repetitions(OBJECT_REPETITIONS), with 2000 steps and 5 repetitions. Baseline must stay registered right after Ours, because it consumes what Ours recorded. Each side also keeps SetItemsProcessed at iterations times OBJECTS.

Two edge cases matter. First, I call each script function once before timing. This warms them up and checks that they succeed. If either fails, the run ends through SkipWithError. In that case RunBaseline may have no data, so how the helper behaves there still needs a look. Second, the timed calls ignore World().Call's return value. A test should check that both sides report the same iteration count, and that Baseline's per-repetition times match the buildObjects steps recorded while Ours ran.